The command-line tool's commands each carry their own copy of the output helpers, exit codes and password-file reader, and the copies have drifted. Failure messages are handled differently from command to command: in one family control characters become "?", in another they pass through unchanged and a trailing newline is kept. I want every command to report errors, usage problems and exit codes the same way.

In this file an anonymous namespace holds its own exit-code enum, plus Print, UsageError, Failure and ReadFirstLine. Failure replaces every QChar::Other_Control character with "?", including newline and tab, so a multi-line message is squashed into one line. Another command file has a Failure that does no replacement and adds a newline only when one is missing. The connection code has ReadPassword, which does exactly what ReadFirstLine does, and main defines PrintOut, PrintErr and UsageError once more. Because everything sits in anonymous namespaces nothing can be shared, and that is how the copies drifted apart.

Fixing each copy in place would only let them drift again, so I am moving the enum, Print, PrintOut, PrintErr, UsageError, Failure and ReadFirstLine into one shared header and source in korvath::cli. Each command file then drops its local copies and includes that header. The connection code calls ReadFirstLine instead of ReadPassword, and main adds a using-directive for korvath::cli. The merged Failure chops every trailing newline, keeps inner newlines and tabs, replaces any other control character (including a stray "\r") with "?", and adds exactly one newline. The new source file still needs to be added to the build. Tests should check that a message ending in "\n\n" prints a single line end, that a tab survives while another control character becomes "?", and that Failure returns 1 and UsageError returns 2 with the --help hint. For ReadFirstLine they should check that CRLF is stripped and that an unreadable file produces the "cannot read the password file" error.